A study over a body given by its layers loses each layer's dissipated power. Each point's summary.csv has per-layer power columns, one per rheology and solid layer, and a single run's results.nc can carry them too. The study-wide NetCDF file still drops them, so a sweep can't be sliced by layer. The study file should hold each solid layer's power over the study axes, rheology and viscosity, with the layers numbered and named as in the single-run file. Separately, axis names built from keys with spaces or other punctuation are not valid NetCDF/CF names and must become so.

Today the study code turns each point's summary table into StudyPointRows through point_rows. It reads the per-rheology blocks, and the extrapolated values when present, into SummaryRow. It ignores any column of the form "<rheology>_layer<k>_power_W". rows_as_read_back likewise copies only the Love numbers, grids and extrapolated values. study_shape records the axes, rheologies, viscosities, the extrapolated flag and attributes, but nothing about body layers. The writer therefore has nothing to put in a layer_power_W variable. The fix is to carry layer powers through all three places and to give StudyShape the layer numbers and names.

For reading, I'll find a rheology's layer columns by scanning the header for names that start with rh + "_layer", end with "_power_W", and have only decimal digits between. The name must be strictly longer than head plus tail, so an empty index is refused. The columns stay in table order, which I take to be layer order, outermost first. A [shell] body has no such columns. I compute the lists for every rheology once, and call the table layered only when the first rheology's list is non-empty. A layered row then gets one power vector per rheology. A missing or empty cell becomes a quiet NaN rather than an error, matching how other uncomputed values end up NaN in the study file. Mismatched counts are left for the writer to refuse. rows_as_read_back does the same per value through read_back, so in-memory rows match what a re-read of the CSV would give.

For the shape, I need the same layer list the summary uses. solid_layer_numbers already exists in the summary code but is private there. I'll make it public rather than derive a second copy here, so the two can't drift. Layer names come from body.interior[k-1].name, taken from the first point's body. The existing comment already says every point's summary shares the first one's columns. If a later point's layer count differs, the writer's every_layer check rejects it with an error naming the expected count, rather than writing misaligned data.

Then the axis names. The old loop only replaced '.' with '_'. A key such as "layer.ice shell.thickness" now leaves a space in the NetCDF name, which is not allowed. I'll map every character outside ASCII letters and digits to '_', which gives "layer_ice_shell_thickness". Two keys could in principle collapse to the same name. That was already possible with dots alone, so I'm not adding a guard here.

Beyond this file, the other pieces are the header comment and the StudyShape fields, the writer's layer dimension and variable, and SummaryRow::layer_power. I need <limits> for the NaN. std::all_of needs <algorithm>, which I should confirm is already included.

Tests should pin these down. A layered study writes layer_power_W with the right per-rheology, per-layer values and the right layer names. A [shell] study writes no layer variable. An empty layer cell reads as NaN. A header like "rh_layer_power_W" or "rh_layerx_power_W" is not taken as a layer column. An axis key with spaces yields a name with underscores in place of the spaces. A point with a different layer count makes the writer throw.